The updater downloads an update package with no size bound and holds it whole in memory for checking and installing. A huge or endless package can therefore exhaust the shell's memory. The package should instead wait on disk in a private temporary place, be checked from there within a size bound, and be deleted immediately if it is refused. Tests need to be able to hit the bounds quickly.

Today the updater's options header documents the commands, the progress events and the feed format, but says nothing about where a package lives or how large it may be. The companion headers point to the old behaviour: replace_file used to take a span of bytes, and minisign verify works over an in-memory span. So the whole package sits in memory. I will describe the new behaviour in the header comment: the package streams to a private temporary file with a size bound, is verified from that file, and a refused one is removed at once.

Next I add the knobs to UpdaterOptions. temp_dir is the folder for the package, and empty means the system temporary directory; the plugin resolves that, falling back to /tmp. max_package_bytes and max_legacy_signed_bytes default to the shared http_limits constants. The legacy limit exists because an "Ed" signature needs the file in memory, while "ED" streams its hash. Both bounds stay overridable so tests can lower them. Tests should cover: a package just over the limit is refused and its file is gone; a legacy signature over its limit is refused; a valid package still installs.